The simulated notebook's state can hold single numbers and texts, but it has no way to hold a list. The sim needs to know which power settings an administrator's policy holds (the test lists them under "PolicyHeld"). Policy-held settings must be refused and must apply the policy's value.

Right now this sim helper file reads state values as numbers through simValue and as texts through simText. The test fixture stores held settings as a REG_MULTI_SZ of GUID texts, and nothing reads that type. I'm adding simList, which reads the value into the caller's buffer. It always leaves the buffer ending in two NULs. I pass size - 2 to readState so there is room for that terminator. If the value is missing, has another type, or comes back longer than size - 2, the result is an empty list. I'm also adding simListHolds, which walks the entries and compares each one to the item with lstrcmpiA, so GUID case doesn't matter.

A fixed 1024-byte local buffer is enough for a few GUIDs. A longer list reads as empty rather than being cut short, and I'll note that in the header comment. PowerSettingAccessCheck and activation will call simListHolds for the brightness GUID. A test should pin down that a held setting gets ERROR_ACCESS_DISABLED_BY_POLICY and that the panel takes the policy's level.